The match-span finder, which marks where a search string matches inside a line, has no test for Perl-compatible regular expressions. It needs one showing that, with the Perl-compatible option on, every match is marked just as PCRE2 finds it. That covers a pattern taken exactly as typed, caseless Unicode, `$` before CRLF and matches that span lines. A pattern PCRE2 refuses should mark nothing.

The finder's constructor now takes the Perl-compatible route when the criteria call for it. It passes the Find String to PCRE2 unprepared, compiles it with the match-case setting, and stays unusable if compilation fails. The existing test only compares the finder against the runs matcher for the older kinds of search. Nothing yet pins down what a PCRE2 search marks, so a regression in how the pattern reaches PCRE2 or how spans come back would go unnoticed.

I am adding a table-driven test in the same style, using the Marked helper and SCOPED_TRACE. The cases are chosen to catch mistakes in preparation. `\d+\.\d` must read as PCRE2 escapes, so "10.25" marks only "10.2". A caseless "élan" must fold "ÉLAN", which tests Unicode handling. `b$` must match before "\r\n" and at the end of the text. "end\nstart" must match across a newline. The unbalanced "(ab" must leave the text unmarked rather than throw or match literally.